When lapscheme-render runs a program that hits failure reports, the only trace is the one-line JSON from --summary. A person watching standard error can't easily tell that reports happened, how they were answered, or what they said. After every run that had reports, stderr should get a short readable note saying how many reports there were and how they were answered. It should also show the first report's caption and text as its window would.

Right now the render summary code builds a FailureSummary per report, with a code, a line and the answered_yes flag. summary_json packs these into one JSON line meant for machines. Nothing turns them into prose, so I'm adding a function that takes the vector of FailureSummary and returns a note ending in a line feed. It returns an empty string when the vector is empty, so the caller can print it without checking. The opening wording follows the count: "1 failure report was answered" or "N failure reports were answered". Then comes " Yes" if every answer was yes, " No" if every answer was no, or ", a Yes and b No" for a mix. I count the yes answers with std::ranges::count_if, which is why this file now needs <algorithm>.

For the report text, I rebuild the Failure from the first summary's code and line with failure_of. That gives the same caption and text the window shows, and it avoids storing strings in FailureSummary. I indent every line by four spaces, including the lines inside a multi-line text. A test should pin down the singular and plural wording and all three answer mixes. It should check that multi-line text gets indented line by line, that the result ends in a single line feed, and that an empty input gives an empty string. The render tool's main still needs a look so it prints this note after each run.